The unlha command-line tool only understands a file that starts directly with an archive. People often name a self-extracting program, an archive with an executable in front of it, and today listing, testing or extracting such a file fails instead of reading the archive inside. The listing also leaves out member comments, which some LHA-family programs store. The tool should read what a person names, including self-extracting programs, and show each member's comment in the listing without letting stray control bytes in that comment affect the terminal.

Right now `list` hands `lzh::listArchive` only the archive path and a printing callback, and the other commands go through `core::archive::runUnlhaCommand` with the hooks and an empty exclusion list. Both read the archive from its first byte. A self-extracting program has code in front, so the reader never gets to the members. The reader now accepts an `ArchiveStart`, and `runUnlhaCommand` passes it to extract, test and list. What remains is for this entry point to ask for `ArchiveStart::AfterProgram`.

I choose the start here in the tool and leave it out of a library default. The program reading its own backups should keep reading from the first byte, and the sample test for those backups passes `AtFirstByte` explicitly. Only the tool faces arbitrary files that people name, so it makes the choice for both the `list` path and the `runUnlhaCommand` path. I'll add a short comment at each call saying why. With a third argument the inline lambda becomes hard to read, so I'll pull it into a named `print` and pass that.

For comments, `MemberInfo` carries `comment`. When it isn't empty I'll append it in parentheses after the name and before any bracketed defect. A stored comment is raw bytes from the file, so a small `printable` helper replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 or legacy-encoded text still comes through. The cast to unsigned char matters, because otherwise those high bytes would compare as negative and be replaced too.

Tests should cover archives from other producers extracting to their manifests when read after a program, and the fuzz harness should run list and test with `AfterProgram` on arbitrary bytes.